When a second Quaverhouse program is started beside one already running, only the jukebox ends with a non-zero status after refusing. The recorder, administrator, control program and database converter print their refusal but exit as if all went well. A script or a service manager cannot tell the refused start from a normal run. Every refusal to start beside another program should end non-zero.

The kRefusals table gives each program its refusal: the program name, its binary, the dialog caption, the icon and colour, the message text, and a last number. Tonebarn's entry already has 1 there. Trackwright, Ledgerkeep, Hallwarden and Shiftover have 0. The tests for Ledgerkeep and Shiftover are about to require exit status 1 on refusal, so that last field is probably the exit code the refusal ends with. The table entries for those four programs are the place to change. Tonebarn's behaviour is the model. Putting a special case in each program's start-up would leave the table disagreeing with what actually happens.

I set the field to 1 for the four programs that refuse beside a running one. The entries after them, starting with TonebarnWithoutItsDatabaseFolder, are a different kind of refusal, so I leave them alone here. Messages, icons and colours stay as they are. The tests should check that each refusing program ends with WIFEXITED true and WEXITSTATUS equal to 1 while the global mutex is held, and that its stderr still carries the message. The new service-manager test also expects a refused start to end non-zero. I still need to check whatever reads this field, to make sure 1 really becomes the process's exit code for each of these programs.